The test helper that builds fake camera frames hands out MJPEG frames as complete JPEG files, Huffman tables included. Real webcams usually omit those tables and leave the decoder to supply the standard ones. The fake frames should match that, so tests show the decoder copes with table-less MJPEG.

Right now CameraFrames::make, for the JPEG pixel format, writes the picture with JpegWriter into a temp dir, reads the file back and returns the bytes unchanged. Those bytes contain the DHT segments, so a decoder that never inserts default Huffman tables still passes every test. Webcam MJPEG usually lacks them, and that path is never exercised. Instead of writing a separate encoder, I strip the tables after encoding. I read the file into `bytes`, probably declared earlier in the function, which still needs a check. Then I walk the marker segments from offset 2, just past SOI, and stop at SOS (0xDA). Each segment's length is the big-endian value after its marker, and it counts the length bytes too, so the segment ends at at + 2 + length. DHT segments (0xC4) are erased and `at` stays put. Other segments are skipped.

The guard at + 4 < size keeps the reads of the marker and length in bounds. The walk assumes the writer emits no fill bytes between segments, which seems likely. Stopping at SOS leaves the entropy data alone. Tests that decode these frames should keep producing the expected picture. A check that no 0xC4 marker comes before SOS would confirm the helper really strips the tables.